The AVX-512 de-interlacer uses the VNNI fused multiply-add only when the compiler happens to target it, and otherwise adds separately. Make that path always use VNNI, and run it only on processors that also report VNNI, so it never faults elsewhere.

Today the AVX-512 kernel's addSquares picks between _mm512_dpwssd_epi32 and a madd-then-add pair with an __AVX512VNNI__ preprocessor check. So whether the accumulate saves an add depends on build flags, not on the machine that runs it. I want one AVX-512 path that always uses the VNNI instruction. That only holds up if the run-time gate matches it. So simdLevelAvailable for SimdLevel::Avx512 also has to check __builtin_cpu_supports("avx512vnni"). Otherwise a processor with F and BW but no VNNI would pass the check and hit an illegal instruction. Such processors then fall back to AVX2.

The declaration comment on deinterlaceColumnsAvx512, the header comment on SIMD levels and the kernel file's header should all name VNNI as required. The build flags for the kernel file probably need VNNI enabled too, and I still need to check that. In the SimdLevels test I'll include the level name in the failure message, so a wrong ordering between availability and bestSimdLevel says which level broke it.